A long paragraph in a notice shows only its first 1000 points of text and is then cut off with "…". An update log that arrives as one paragraph of about sixty lines therefore loses most of its text, with no word that anything is missing. Every paragraph should show in full, across as many labels as it needs, within the notice's existing total text limit. When anything is left out, the notice should end with the existing "too long" line. That covers the case where the board drops elements past its limit, and the case where a single word is too long to lay out. A downloaded picture that is too large should stay refused while the board is open, and the header comment should describe that.

Today a notice paragraph is one label. `getLabelSize` measures it with `sizeWithFont` in a box `kTextWidth` wide and `kMaxParagraphHeight` (1000) high, using `TailTruncation`. Anything past 1000 points is dropped and ends in "…". `takeContent` counts each paragraph's cost against `kMaxTextBytes` as the smaller of its length and `TextLayout::maxBytesShown` for that box. `Content` keeps only one height per element, in `textHeights`. This is what hides most of a one-paragraph update log: after 1000 points the reader gets an ellipsis and nothing more.

I can't just raise the height limit, because a label draws its text onto a picture of its own, and that picture has to stay a few screens high. So I keep the bound but apply it to each label instead of to each paragraph, and rename it `kMaxLabelHeight`. A paragraph becomes a run of labels stacked top to bottom. Each label holds whole lines, so no line is split across two labels, and each is at most 1000 high. `ui::TextLayout::blocks(text, font, width, maxHeight, &cut)` returns those pieces. `Content` keeps them per element as `paragraphs`, a vector of `TextLayout::Block` lists, with an empty list for pictures and other elements. `getLabelSize` becomes the width plus the sum of the block heights. The header needs `ui/TextLayout.h`. The point of the content being measured once, as it arrives, still holds: the table reloads and asks for heights, but only the labels in sight lay their text out.

The room accounting gets simpler. Since a paragraph now shows whole, it costs its full byte length, and `maxBytesShown` drops out of `takeContent`. The paragraph that runs past `kMaxTextBytes` is still cut between two characters, followed by `kCutLine`. I also track a `leftOut` flag. It is set when the list has more than `kMaxElements` elements; before, that case logged a line but gave the reader no sign in the notice. It is also set when `blocks` reports a cut, which happens when a word is too long to lay out whole (`TextLayout::maxBytesInRun`) and ends in "…". Either way the content ends with the `kCutLine` paragraph. Because that line can now follow a full `kMaxElements` elements, the reserve needs one extra slot.

Separately, the picture loader should mark an item refused when its download comes back too large. That picture would be too large again, so it should not be fetched again while the board is open. The header comment now lists the three reasons a picture is refused.

Edge cases: a paragraph shorter than one label should give exactly one block. A single very long token, such as a signed download address of a few hundred bytes, must not stretch a label beyond its limit, and if it gets cut the notice must end with the cut line. The byte cut at the room's edge must land on a character boundary, which for three-byte CJK text means a multiple of 3 within the leftover room. It also matters that the split holds at different screen heights and scales, since the label pictures scale with the screen.

The test should pin down several things. The open notice's labels, joined in order, must hold exactly the whole paragraphs up to the room's last byte, then `kCutLine`. Every label must be no taller than `kMaxLabelHeight`. There must be more labels than elements, since the paragraphs really did split. The room warning should be logged once, and a reload or reopening should lay out only the labels in sight. The long-notice tests, including the update log as one paragraph and the long signed address, should run for each screen size and scale.